Start-up and connection problems (the event log file that cannot be written, a port that cannot be opened) are reported as notices, and until the window can show them they go only to the Qt log. Nothing pins down how they land there. Each notice should become exactly one log message, in its own logging category so it can be filtered, at a Qt level matching its own, with its text passed through unchanged.

The main program already hands QtLogNotices() to MainForm as its notice function, so every notice raised during start-up or a failed connect passes through it. The GUI test file covers the form view, message boxes and the tick timer, but not this sink. What I want to fix in place is the contract: one message per notice, the category "orvandel.notice", error as QtCriticalMsg, warning as QtWarningMsg, info as QtInfoMsg, and the text exactly as given. That last part matters because streaming a QString through qDebug-style output quotes and escapes it. So one case carries embedded double quotes and must arrive untouched.

To catch what Qt actually emits, I install a message handler for the length of the test and put the previous one back afterwards. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It records into a file-scope vector of (type, category, text) tuples, which the test clears first. Comparing the whole vector with the expected one, in order, checks the count, the order and each field together. I include the header for the notice sink along with <tuple> and <vector>. The first notice used is a realistic one, "EventLog.txt cannot be written". A category filter being set to off would hide these messages, so the test probably depends on the default logging rules. That is worth keeping in mind if the test ever runs under custom QT_LOGGING_RULES.